The streamed-run test file has its own private guard that caps how large a file the test process may write and turns oversized writes into EFBIG errors instead of a fatal SIGXFSZ signal. Other tests need the same disk-full-style failure simulation. I want that guard available as a shared test helper in the test namespace, so tests don't each carry a copy.

Today the streamed-run tests define a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both. It is non-copyable. Because the class lives inside this test source, any other test that wants to make writes fail with EFBIG (for example, to check that a failed write is reported cleanly and leaves no partial output) would have to duplicate it. I am moving it into a shared header under the test namespace and including that header here. I keep the existing uses in this file unchanged with a using-declaration for test::FileSizeLimit rather than editing every call site.

The behaviour has to stay exactly the same. The limit applies to the whole process and lasts only while the guard lives. Restoring the old handler and limit in the destructor matters, so later tests run unrestricted. The new header needs the same includes the local class relied on, probably sys/resource.h and csignal, and the test build has to list it. The existing tests in this file that use FileSizeLimit should pass unchanged. That is the main proof the move kept the behaviour.